When the test suite runs as root, the read-only database test fails. The helper is started as an unprivileged user, and that user often cannot reach the helper binary in the build folder, so the process never runs. The test should pass as root wherever the build folder lives, and a failed start should report why.

Right now, under geteuid() == 0, the test installs a child process modifier that drops to uid and gid 65534 and then starts STORE_HELPER straight from its build location. If any directory on that path is not traversable by others, for example a build tree under /root, exec fails after the privilege drop. waitForFinished() then returns false and QVERIFY reports nothing useful. I do not want to loosen permissions on the build tree or skip the test as root. So I copy the helper into the test's own directory, `dir`, and make the copy readable and executable by others. The test already makes that directory reachable, since it needs the database path to be open to the child. The non-root path keeps using STORE_HELPER as before.

I also switch to QVERIFY2 with child.errorString(), so a failed start says why instead of just failing. The test should still assert exit code 0 and the exact "attempt to write a readonly" message, whether it runs as root or not.